The call action editor disagrees with the runner about stored texts. The runner takes an event or kind trimmed and in any case, so a hand-edited "Program" or " ring" still works. The editor, though, shows such a text as an unknown extra choice, shows every field for it, and skips the checks that belong to that kind. It should recognise whatever the runner recognises, and it should keep the stored spelling unless the user picks another choice. Separately, the editor accepts an action on "Звонок" that has a status or group filter. Such an action can never run, because the caller is not known yet at ring time. The editor should refuse it and say why.

Today the editor keeps its own constexpr tables of events and kinds, with stored texts as plain Latin-1 literals such as "ring" and "program". The choice helper matches them with exact equality. fillChoices adds one item per known choice and then looks the stored text up with findData. Anything that is not an exact match becomes one more item labelled with the raw text. kindChanged treats such a kind as one from a newer version and shows every field. The problem() checks compare a.kind against literals, so "Program" with no program set is not flagged. summary also prints the raw kind as its title. The runner is more lenient: it trims and ignores case. So the editor calls things unknown that actually run.

The fix is to take the stored texts from the runner itself, actions::storedEvent and the actions::kKind* constants, and to match the way the runner matches: trimmed and case-insensitive. Those values are QStrings, so the tables cannot stay constexpr arrays. I'll turn them into function-local static QLists, eventChoices() and kindChoices(), and drop the array-size templates. fillChoices can no longer rely on findData with the raw text. It finds the choice with the lenient match and selects by its position in the list, adding the raw item only when nothing matches.

The placeholders shared the Choice struct, but they must still match exactly, since a misspelt brace name is something we want to catch. I'll give them their own small Placeholder struct and an isPlaceholder check, and keep them constexpr.

Once a combo shows the canonical choice, action() would quietly rewrite "Program" to "program" if it kept writing currentData. I'd rather not touch what the user did not change. So I'll remember the indexes the combos started at, in givenEvent_ and givenKind_, and write currentData only when the index differs. For the same reason, problem() must judge by the combo's canonical currentData and not by a.kind, which may be spelt oddly. summary should decide whether to show the template from the matched choice's canonical text. kindChanged already reads currentData, which is now always canonical for a known kind, so a differently spelt "program" gets the program layout.

The ring check belongs in problem() after the kind checks. If the selected event is the canonical Ring and either statuses intersect kKnownStatuses or the group is non-blank after trimming, the action cannot match anyone at ring time. The editor points at cbEvent and suggests choosing "Абонент определён" or removing the filter. Bits outside kKnownStatuses come from a newer version and are not counted, consistent with how the rest of the editor treats them. The group is trimmed because a blank group is no filter.

For tests, editorRefuses needs an event column and a group column. The existing rows should pick "caller", so the new rule cannot interfere with them. A "ring filtered" row types a group and expects the "абонент ещё не известен" message, with the dialog left open. It would also be worth pinning that a spec stored as, say, " RING" or "Program" opens on the known choice and comes back out of action() spelt as it was. I still need to check that the runner's constants really match the old literals, so existing settings keep reading the same.